The ssl delivery code (PlotSsl and its copy helper, SslCopyFile, NormalizeSsl, PlotCopydockJob) and ToCfg write to the global log with only a level. A reader cannot tell which part of the library a message came from. The command-line tool's capture log also swallows everything the library writes, so nothing reaches the log that was active before it. Each message should carry the area it comes from ("delivery" for placing and normalising sets, "set" for ToCfg). The tool should still collect severe messages and also pass every message on. Levels and message texts stay as they are.

Today every log call in PlotSsl, Deliver, SslCopyFile, LogAndCollect, NormalizeSsl, PlotCopydockJob and ToCfg goes through g_ptheLogfile()->Write(level, text). The log interface also offers WriteFrom(level, module, text), so the logging layer can record where a message came from. The ssl code never uses it. Anything filtering or routing by module therefore gets nothing useful from these messages.

Rather than spell out g_ptheLogfile()->WriteFrom(...) at each of these sites, I'll route them through one small helper, SslLog(level, module, text). It probably wraps the global log's WriteFrom, which I still need to confirm where it is declared. The helper keeps the module names in one place and keeps the calls short. I'll only change the call; the wording of each message stays exactly as it is, quirks like "has copy the sslname" and "didn' write" included. Each message keeps its level: level 1 for the failures, 2 for the success message in PlotSsl, 3 for the deletion in NormalizeSsl. Delivery-side code gets "delivery"; ToCfg, which writes a set's configuration, gets "set".

The tool's RCToolLog held an RCCaptureLog and installed it through RCScopedLog. So it replaced the log for the whole operation, and Severe() filtered the captured entries down to level 1 or lower. Once messages carry a module, dropping them on the floor is a bigger loss. I'll make RCToolLog an ILog itself. It remembers the log in force when it is constructed and installs itself. WriteFrom keeps texts of level 1 or lower in m_Severe and forwards every call, with its module, to the outer log. A plain Write falls back to WriteFrom with a default module, which I'll call "ssl2". Severe() can then return a const reference to that vector.

Member order matters here. m_pOuter has to be taken from g_ptheLogfile() before m_Scope installs this object; otherwise RCToolLog would forward to itself. So m_pOuter is declared ahead of m_Scope. Nested tool logs still chain correctly, because each one forwards to whatever was active before it. The severe check compares the level with `level <= 1`, the same as before, so what Severe() reports should not change.

Tests should install a capturing log and make PlotSsl fail, for example with an existing job directory and overwrite 0. They should then check for a level-1 message with module "delivery" and the unchanged text. A successful delivery should give the level-2 message, also under "delivery", and a ToCfg write failure should appear under "set". For RCToolLog, a test should confirm that it forwards every level to the outer log with the module intact. Severe() should hold only texts of level 1 or lower, and once the object is destroyed the previous log should be back in force.